When the `--converge` option is set, a batch run stops only once the relative compliance change over the last 10 steps falls below the tolerance. Some runs keep creeping a little in compliance after the design has effectively stopped changing, so they never stop early. I want a second way to stop: no design variable has changed by a chosen amount or more over the last 10 steps. The threshold should be settable with `--converge-change` and default to 0.01.

Right now the convergence watch only sees compliance, the volume ratio and goal, and whether beta has settled. It has no signal about how much the design itself moves. The optimizer overwrites x_ with candidateX_ after the multiplier search, so the size of each step is lost. I plan to compute the largest absolute change between those two vectors just before the overwrite and store it in lastDesignChange_. RunControl then reports it in the step result, and the watch can count ten small changes in a row, gated on the same volume and beta conditions. I use the change in the design variable x_ rather than in rho_ because that is what the move limit bounds. For the same reason it should be the same number whether or not projection is on.

In this test file I want a direct check of that value. For projection off and on, I build a small HostRun, take one step to get past the start, and then repeat twelve times: snapshot x_, step, and recompute the maximum absolute difference myself in double. This has to equal lastDesignChange_ exactly. I use EXPECT_EQ, not a tolerance, because both sides do the same arithmetic on the same floats. Each change should stay within moveLimit_ plus a tiny slack. Over the run, at least one change should exceed 0.01, so the test cannot pass trivially on a frozen design.

While I am here, I will add braces to the if/else chain holding EXPECT macros in the plate test. That keeps the nested-else behaviour unambiguous.